A Canvas sign-out is supposed to wipe everything the study browser keeps of the student, including the study profile's folder below the data root. Sometimes something of the study browser is still on disk afterwards, even though the study window had closed, because the engine writes to the profile's HTTP cache after the profile was let go. After every sign-out, nothing of the study browser should remain on disk, however long before the sign-out the window closed.

Today `StudyWebProfile` keeps everything the engine stores on disk, HTTP cache included, in its folder below the data root. A sign-out wipes the cookies, waits for the study windows to close, lets the engine's profile go, and removes the folder "cache and all." `WipeTiming` bounds how long it waits for the windows and for the engine to close the profile's files. The trouble is that the engine can still write to the disk cache after the profile went. That write can bring cache files back after the removal, so the student's data survives the sign-out.

I don't want to chase the engine with repeated or delayed removals, because it can write at any moment. Instead I'll keep the study profile's HTTP cache in memory only, so nothing the engine does late can touch the folder. The wipe then counts as done only once the engine has let go of the folder: its files are closed and the folder is actually gone. The case where a window still shows the profile stays as it is. The folder stays, its cache is cleared, and what the engine holds goes at the next start. The profile's setup needs a look to switch the cache type, and the header comments must describe the in-memory cache and the new wait condition. The `WipeTiming` note should say tests lengthen the timings, not shorten them.

A test should serve a local page that sets a lasting cookie, a stylesheet cacheable for an hour, and local and session storage. It should then sign out with the window open at the sign-out, closed well before it, and closed just a moment before. In each case it should assert that the profile's folder does not exist afterwards.